When a file is opened write-only with a sharing mode, the reader opens a second, read-only descriptor to hold the locks, but it reopens the file from the stored file name rather than from the path the main descriptor was actually opened with. The two can disagree, so the locks may sit on the wrong file or fail to be taken. The locks should always be taken on the very file that was opened. The writable state should also stay consistent with the open mode.

Today Open computes a local path, opens m_fd from it and, for a write-only file, calls AcquireSharing, which opens the read-only lock twin by re-encoding m_fileName with QFile::encodeName. That is a second derivation of the same path. If it differs in any way from what Open used, the twin (and so the sharing markers) lands on a different file, or the open fails and we quietly fall back to m_fd. I will pass the path Open already has into AcquireSharing and open the twin from it, so both descriptors come from one source. Rebuilding the name more carefully inside AcquireSharing would still leave two places that can drift, so I am not doing that.

While I'm here, Open's refusal path and Close both close m_lockFd and reset it to -1 by hand. I'll fold that into one small helper so the rule that the twin goes with the file lives in one place. Close still releases the twin before the Active() check, so a twin never outlives a refused open. I'll also drop m_writable. It only mirrors writes at open time, and Close can derive the flush decision from m_openMode != omRead because the mode cannot change while the file is open. That holds only if writes is exactly "mode is not omRead", which I still need to check where writes is computed. The header declaration and member list need the matching edits.

Tests should open a file write-only with a deny mode and check that a second opener is refused. They should check that after a refused open, the marker no longer blocks others once the holder closes. They should also check that closing a write-only or read-write file still flushes, while a read-only one does not.